Several timing tests in the suite fail spuriously when the machine is busy, for example on a loaded CI runner or in a parallel test run. Two kinds of check are at fault. Waits give up after a fixed number of seconds. Assertions that an operation such as closing a handle with a request in flight finishes "quickly" compare raw wall-clock time against a fixed budget. Both should tolerate a slow or overloaded host, while a real hang or slow shutdown still fails the test.

In this file the `Counter` helper's `waitFor` takes a hard-coded `limit` of 20s by default. Two tests, `closingEndsASynchronousAskInFlightWith125` and `closingCancelsEverythingPendingWith125`, take `std::chrono::steady_clock::now()` before `kwvapora_uninit` and then check that less than 2s has passed. When the host is starved, the thread doing the work may simply not get scheduled. Then wall time grows for reasons unrelated to the code under test, and the fixed limits turn into flakes.

I plan to put both concerns behind shared test-support helpers so every suite behaves the same way. Other suites have the same pattern, including the push flow, cloud upload, process-server fallback, cleanup and performance service tests. A `testsupport::patience()` duration replaces the per-call timeouts. `waitFor` drops its `limit` parameter, so no caller can quietly hard-code a short wait again. That means any call sites still passing a limit need checking. A `testsupport::LoadAdjustedStopwatch` replaces the raw start and subtraction; its `elapsed()` is compared against the same 2s budget.

I keep the budgets themselves unchanged, because they express the intended contract that uninit returns promptly. Only the measurement becomes load-aware. Simply raising the numbers would hide real slowdowns. The headers live under `support/`, so each test target must be able to include them. In the push tests, a zero-second wait that was really used as a snapshot becomes an explicit `messages()` accessor plus a `pollUntil` loop. Tests should still pin down return code 125 and that all five callbacks ran before uninit returned.